The dialog tests read the drive from a process-wide global path (DrivePath). Now the dialog keeps its own chosen drive, so these tests should check the drive that the dialog itself holds. A global should not decide whether choosing "Other…" or cancelling it behaved correctly.

Two tests check the drive by reading the process-wide DrivePath(), and they include disk/sector_layer.h for that. One is browseOpensWhereTheImagesAreNeverInTheDrivesFolder. The other is cancelledOtherKeepsTheDrive. The dialog no longer uses that global. CDiskImageDlg now takes a DriveName and keeps it as m_drive. The CDriveChooser gets a reference to that m_drive, and Choose assigns DriveAtPath(path) to it. The logic class reads m_host.m_drive.path. So after these changes, DrivePath() no longer tells what the dialog chose. The assertions would go on checking a value that nothing in the dialog updates any more.

I change the tests to compare dialog.m_drive.path directly, and I drop the sector_layer include. After "Other…" is picked, the path must equal otherDrive. After a cancel, it must still be m_drive->drivePath(), the same as the combo's current data. This also depends on how the test builds the dialog. It probably passes in the starting drive through the new constructor, and I still need to check that part.